The delete-window tests need to catch more. The check on messages sent by each delete choice only catches a request that goes out while a reply is still held. It should also catch a message sent while the MIDI-in lamp is lit. The test that closes the program while a delete is waiting should let the instrument accept the delete and stay silent only to the directory re-read. It should then confirm the delete was the first thing sent, instead of requiring an exact list of what was received.

In the delete test, the message on the inBusy count says "no request went out with a reply held". The shared recorder in the fixture now records whether MidiInBusy is set or the in lamp is still lit, so that message no longer covers what is checked. I'm rewording it to "nothing went out with a reply or the lamp held", the same text the stereo-merge and load-bank tests use. The close test passes only the start callback to CloseDuring, so the emulator is silent to everything. It expects exactly one received message, the delete frame 0x03 for wave 2.

With the default, the delete itself never gets an answer, so the test never reaches the path where the delete is accepted and the program starts re-reading the directory. I'm passing emu::Request::Directory as silentTo so the delete is answered and the close lands during the re-read. After that more than one message may have gone out, so an exact vector equality is wrong. I'll assert the list is not empty and that its front is the delete frame. CloseDuring already checks that nothing is sent after the close and that the ports didn't close under the running operation. The box text stays the single confirmation prompt, pinning that no further dialog appears after the close.